The catalog list's column headers (name, release date, publisher/developer, genre, region, "from") are hard-coded Russian strings. When the application runs in another language, these headers stay in Russian while the rest of the interface is being made translatable. They should be picked up by the translation tools and shown in the user's chosen language. The "ID" header should stay as it is.

Right now TCatModel::Caption returns each header as a QStringLiteral in Russian, and headerData hands that string straight back for horizontal display. lupdate never sees these strings, so they have no translation entries and cannot change at runtime. Other column lists use the "TListModel" context for the same words, such as "Имя" and "Издатель / Разработчик", so I'll put these captions in that context too and share those entries.

I'll keep Caption returning the untranslated source text, marked with QT_TRANSLATE_NOOP so extraction finds it. headerData then translates it with QCoreApplication::translate in "TListModel", passing the UTF-8 bytes as the lookup key. That way any other caller of Caption keeps getting the Russian key, and I should check those callers to see whether they want the translated text instead. Translating inside Caption is the obvious alternative, but it would break anything that matches on that key. "ID" stays a plain literal; passing it through translate just returns it unchanged when there is no entry. A test should check that headerData gives the translated string once a translator is installed, and the Russian source text otherwise.